A group's live map can only be seen by signed-in members today. People want to give someone outside the group, such as family at home, a link that shows the map read-only. The link should expire at a set time and be revocable before then.

The schema is a list of SQL migration strings that forDialect expands for each dialect through placeholders like {ID} and {BIG}. The last entry creates tracks and its index, plus an index on travel_groups (end_time). Nothing in it can record a view-only grant to a group's map, so I am appending a new migration rather than editing an old one, because existing databases have probably already applied those. Each link row holds its group, its creator, a creation time, a hard end time and a nullable revoked_at. A link only stores a hash of its token, and I make that hash unique so a lookup by hash finds at most one row. An index on (group_id, ends_at) should serve listing a group's active links.

The row cascades when its travel group is deleted. SqlStore::deleteGroup still deletes child rows explicitly, so it also has to delete share_links before travel_groups. The test snapshot should dump the new table so tests catch stray rows, for example after a group is deleted.